The dataset and field bindings each build their own local helper to register script properties that have getter and setter methods. The helpers produce the "C_GetP"/"C_PutP" accessor declarations and the "property ... read ... write ..." text by hand, and the two copies have already drifted: only the dataset one handles indexed properties and a trailing "; default;". The naming and formatting rules for accessor-backed properties should live in one place on the class binder, so any binding can declare such a property the same way. Registering one with neither a reader nor a writer should be reported as an error.

Today BindDataSetMembers defines the lambdas method and property alongside wrapField, and property does all the work itself. It builds getter and setter names as cls + "_Get"/"_Put" + name. It registers "function Getter[(index)]: T;" and, if put is non-empty, "procedure Setter([index; ]const Value: T);". Then it adds "property Name[[index]]: T read Getter[ write Setter]suffix". BindFieldMembers has a second, smaller copy with no index and no suffix. Because of this duplication, the naming rule for accessors sits in two places, and any third binding would copy it again. Neither copy checks that a property has at least one accessor. The dataset copy also always emits a read clause, so a write-only property can't be expressed.

I'll move this onto ClassBinder as AddAccessorProperty(name, type, get, put = {}, index = {}, suffix = {}), since ClassBinder already owns AddMethod and AddProperty and knows its class through m_cls->name. That means callers no longer pass cls around for naming. I'll also split out a static AccessorDeclarationsOf that returns the getter, setter and property texts in a small AccessorDeclarations struct. A test can then check the generated text directly, without a registry, and other code can reuse the same rule. The other way the code points to is a free helper taking Registry& and cls, as the lambdas do now. I prefer the member because the class name would be redundant, and the error path wants m_reg.

The new method omits the function declaration and the read clause when get is empty, and omits the procedure and the write clause when put is empty. If both are empty, it calls m_reg.error with the property text and "A property needs a read or a write accessor", then returns without registering anything. The index text goes in three places: "(index)" on the getter, "index; " ahead of const Value on the setter, and "[index]" on the property. The suffix is appended last, so "; default;" still reaches FieldValues as before.

In BindDataSetMembers I take a ClassBinder from reg.ExtendClass(cls) once. I keep the short method lambda, now forwarding to binder.AddMethod, and call binder.AddAccessorProperty for Active, Eof, Bof, RecordCount, RecNo, FieldCount, State, the indexed Fields and FieldValues. In BindFieldMembers, which already holds a binder, I drop its property lambda and call the method directly. The getter and setter names stay the class name plus "_Get"/"_Put" plus the property name, assuming m_cls->name matches the cls string passed to ExtendClass. That is worth a quick check, because scripts or other bindings may already call names like TDADataTable_GetActive.

Everything happens in the same order as before: methods first, then the property. That still satisfies AddProperty's requirement that accessors are registered beforehand. The header comment on the new method should document the exact texts it produces, including the indexed forms.

Tests should pin down the texts from AccessorDeclarationsOf for four cases: read-write, read-only, write-only, and indexed with a suffix. The last one should match "property FieldValues[const FieldName: string]: Variant read C_GetFieldValues write C_PutFieldValues; default;". A test should also check that AddAccessorProperty with neither accessor reports a registration error. Finally, an end-to-end script check should show that ds.Fields[i], ds['Name'] through the default property, and field.AsString reading and writing behave as before.